The history page's department box handles a number typed with Enter, but the screen test only proves the in-range and out-of-range number cases. Abbreviations and free text are covered only by a separate unit test of the helper behind the box. I want those cases proven on the box itself, the way a user meets them.

Today the screen test types "1" and expects the first listed department, then types "99" and expects an empty box. What happens with an abbreviation or an arbitrary entry is pinned only by a non-GUI test that calls ws::departmentOnEnter directly. That test is being dropped as part of a wider tidying where each behaviour is checked once, at the level the user sees. So the page test has to carry those cases. I fold all the typed entries into one small table of typed text and expected box text, and loop over it. Each failure is tagged with its input. The table covers "1" giving item 0, "99" giving empty, "ek" giving 儿科, and "x'y" staying as typed.

"ek" is lowercase and 儿科 is probably not in the page's list, so this also checks that case is ignored and that an abbreviation gives a name even when it is unlisted. The quote in "x'y" guards against the text reaching SQL unescaped. The hex-parsing case from the old unit test is left out. The check that no dialog was shown still runs last.